A connection can hold a response open indefinitely: a stream that keeps waiting, or a client that reads just fast enough to avoid the write-stall timeout, keeps it alive forever. The whole response should be bounded by a configurable deadline, 30 seconds by default, so that connections are always reclaimed.

Right now, in the Awaiting phase the deadline is only awaitUntil_. When it passes, onTimer calls resume() instead of closing, so a stream can keep waiting without limit. Writing is bounded only by lastProgress_ plus writeStall, and each bit of progress pushes that forward. Neither phase has an upper bound overall. I'll add a response duration to ConnectionDeadlines and a responseBy_ time point that starts at max. The first send() sets it to now plus that duration. Later sends of stream chunks must not move it, which is why it is set only while it still holds max. deadline() then takes the minimum of the existing per-phase deadline and responseBy_. onTimer resumes an awaiting stream only while now is before responseBy_, and closes otherwise. Lingering keeps its own deadline, so draining after a sent response is unaffected.

I'm also dropping evictable(). Its callers still need a look to make sure nothing depends on it. Tests should pin three things. A streaming response that keeps making slow progress is closed at the response deadline. An awaiting stream past responseBy_ is closed rather than resumed. Sending further chunks does not extend the deadline.